The host decides in two places whether bytes become a string, and the two places disagree. Messages delivered to the module must be UTF-8 and under the host's maximum string length. Strings the module makes itself only have to be UTF-8. The tests and fuzzers predict null replies from the UTF-8 check alone. I want one rule for both directions, and I want it exposed so the tests and fuzzers can ask the host directly.

Today `Host::Deliver` turns a string message into a var only when `Fits(message.bytes) && IsValidUtf8(message.bytes)`. Otherwise it passes null. `VarFromUtf8` in `HostCallbacks` only checks `IsValidUtf8`, though its `uint32_t` length keeps any string a module makes below `kMaxStringLength` anyway. Meanwhile the corpus test and the fuzzers call `IsValidUtf8` themselves to guess which replies come back null. That guess ignores the length limit and will drift from the host whenever the rule changes. I'll add a public static on `Host` that combines the two checks and use it in both `Deliver` and `VarFromUtf8`. Keeping it static lets the tests call it without a host instance. Putting it on `Host` rather than in the utf8 header keeps the whole rule in one place.

`Fits` takes `const std::string&` today. `VarFromUtf8` builds a `std::string_view` from `data` and `len`, so `Fits` has to accept a string_view. The comparison stays strict: size below `kMaxStringLength`. The `host.h` comment should say that refused bytes become null, either as a message that gets no reply or as a reply the page sees as null. The protocol test, the host fuzzer and the web bridge fuzzer then switch from `IsValidUtf8` to the new check. Their expectations should fix the rule at UTF-8 and under the limit.